The restore window's search results are awkward to use. Each row shows the whole path in one column, so a long folder crowds out the file's name. The results window is also application-modal and can land on top of the folder tree. After "Afficher" opens a found file, the person cannot see the tree where it was selected, and cannot go back to the restore window without closing the results. The results should show the name and the folder separately, stay out of the tree's way, and leave the restore window usable.

Right now `RestoreWindow::Search` fills the list with three cells per row: the full path, the day and the size. `ListWindow` sets itself to `Qt::ApplicationModal` so that it can be reached above the modal restore window. That modality is the cause of the problem. Once a found file opens, the tree in the restore window changes behind a window that blocks it. Nothing positions the list either, so it can sit over that tree.

I'll split `fullPath` at its last slash into a name column and a folder column. A path with no slash keeps the whole text as the name and gets an empty folder, and a file directly at the root gets "/" as its folder. The first column is sized to its contents. Long folders are elided in the middle and every cell carries a tooltip. I'll make the list non-modal, because it is still owned by the restore window, so it stays reachable. After a row's action opens the file, the list moves itself clear of `folderTree_`. It first tries beside the owner (right, left, below, above) within the screen's available geometry. If none of those fit, it narrows itself, with a floor of 200 pixels, and goes on the wider side of the tree.

The existing test expects single-path rows, so its expected vectors change to name, folder, day and size. This covers both the per-day search and the all-days search, including the deleted c.txt, whose folder is `Docs()` itself. After c.txt opens, the test should pin two things. The list's frame geometry must not intersect the tree's global rectangle, with the coordinates printed if it fails. The list must not be modal.